When the server reports a P2PVERROR for a partner while voice with that partner is already running, the client should only show the "data connection does not allow voice chat" notice and clear the outstanding invitation. It should not tear down the live voice session. Audio should keep flowing and the voice bar should stay visible.

The error handler probably treats every P2PVERROR the same way. It shows the message and resets voice state, which is right while an invitation is pending. After the handshake has finished, though, the same reset could stop a call that is working. The error is about the invitation, so the running session should only lose the invitation flag. The handler needs to check whether voice is active and, if it is, clear the invitation without ending the voice or hiding the bar. I want to scope this fix to that case. Ignoring the error entirely is wrong, because the user still has to see the notice.

The test invites bob, completes the handshake with a raw peer, and then feeds "P2PVERROR s9 bob:". After the notice appears, it checks three things: VoiceActive() is still true, InvitationOutstanding() is false, and VoiceBarIn stays visible. It then has the peer send a 960-sample ramp and expects to hear the same ramp played back, which shows the link is still carrying audio.